Two tests in this scenario test file, PeersClosingKeptConnectionsLeaveTheLatencyAtOne and PeerClosingKeptConnectionsCostsReconnectsOnly, each splice the same latency ping count into the scenario's configuration with the same few lines of string handling. The copies can drift apart, and the tests read worse because setup detail hides what each case checks. I want one shared way to give a scenario a chosen number of latency requests. Both tests should keep producing exactly the configuration they produce today.

Each test currently finds the text "engine":{ in s.configBody and inserts, right after it, a suite/testStage/latency object whose pingCount is std::to_string(LatencyRequests), followed by a closing "}}}," so the engine object's other members still follow. The code is character for character the same in both places. I will move it into a small free helper next to peerScenario and runChecked, taking the Scenario by reference and the count as an int, and call it from both tests. I choose a mutating helper over a new peerScenario overload because the tests build their scenario with peerScenario and then add files to it. A helper that changes an existing scenario fits that pattern.

The edge case stays as it is. If configBody lacks "engine":{, find returns npos, and adding the length to npos gives a nonsense position. The inline code has the same flaw, so this is a pure refactor and I keep the behaviour identical rather than adding a check nobody asked for. The inserted text must match exactly, trailing comma included, because the engine's other settings come after it.

No new test is needed. The two existing tests pin the result: if the spliced configuration changed, their latency expectations would probably fail. I should still check that no other test in the file does the same splice and could use the helper too.